The cell paint benchmark compares the waveform cell's paint against bare drawPolyline baselines, but the comparison is unfair. In the benchmark, the painter's earlier fills leave the vector registers' upper halves in use, so its stroker runs slower than it does inside the cell. The bare baselines should run under the same conditions as the cell's own line drawing, so the measured overhead is real.

The benchmark times bare loops of painter.drawPolyline over all and over points with BestOf, after the painter's clip, antialiasing and blue pen are set. Earlier fills in the same painter leave the upper halves of the vector registers dirty. The painter's stroker is scalar code, so it pays a transition penalty and runs slower. The cell's DrawCurveLine now clears that state before each run's drawPolyline. The bare baselines therefore measure a slower stroker than the real paint uses, and the cell looks cheaper relative to them than it is.

I'll include the shared VectorState header and call ClearUpperVectorState before every drawPolyline inside the kRepeats loops. That mirrors the cell's per-run clear rather than clearing once per BestOf pass, because each drawPolyline happens after other work. The clear stays inside the timed region, as it does in the cell, so its own cost is counted on both sides. A check should confirm the two bare timings drop and that the cell's paint and the bare lines are now timed under the same register conditions.